The core-selection sources mix brace styles: function bodies open on their own line in some places and on the same line in others. Several lines also run past the roughly 100-column width the rest of the code keeps to. The code should read consistently without any change in behaviour.

In CheckTrafoInput the opening brace sits on its own line, and both the signature and one of the validation messages run past the column limit. The message is the copperfill factor one, which begins "please enter a value less than one and greater than zero". The sibling sources for search and loss math have the same two problems, and the benchmark has the brace one. I am putting the brace on the signature line and wrapping the parameters under the first one. I am also changing the matching declaration in the header so it reads the same.

For the long message I am not shortening or rewording the text, because the wording, including the lowercase "please", is what users see and what tests may compare against. Instead I split it into two adjacent string literals. The first piece keeps its trailing space before "factor.", so the concatenated message stays byte-for-byte the same. This is the one edge case that matters. A test should check that this message, returned when copperFill is outside (0, 1), is exactly unchanged, and that the other returned messages are unchanged too.